Each fallible operation in the project has its own way of saying success or failure. Some use a variant of the text and a one-off error struct, and the error field is sometimes `reason` and sometimes `message`. Callers and tests have to repeat holds_alternative/get boilerplate every time. I want one common success-or-failure shape so checks read simply and failures always carry a reason.

Today bind_shell returns std::variant<std::string, BindFailure>. The bind-shell tests check std::holds_alternative on that variant, then std::get either the decoded stdout or the BindFailure's reason. The same variant-plus-custom-error pattern appears in serialize_state (SerializeError with `message`) and decode_digest (DigestError). The callers, for example bind_and_settle, need get_if ladders. I'm moving bind_shell to the shared Result<std::string> from common/result.hpp, and BindFailure goes away. Its comment about never echoing the link token moves onto bind_shell itself. Failures are built as Failure{reason}.

For this test file, the success case becomes ASSERT_TRUE(result) with *result equal to the lossily decoded text, where "\xff" becomes U+FFFD. The failure loop becomes ASSERT_FALSE(result) followed by result.failure().reason. The assertions themselves stay the same: exactly one host call with bind_args("tok"), and each case's expected reason. That matters because the failure reason must still not contain the secret link token. The other callers and tests that use the old variant need the same rewrite.